When an update or dump finishes, the progress display does not say how each board came out. A board's last line stays frozen on whatever stage it last reported. A board that never got going still reads "waiting", so it is hard to tell which boards succeeded and which failed without scrolling to the summary. Each board's final progress line should show its result once the board is done with. The list and info commands open boards too, and they must not start printing progress lines into their own output.

The display is about to learn when a board ends. BoardJob::Finish will pass the outcome's result to its BoardView, which hands it to the ProgressDisplay. That call writes to the screen: under PerStage it prints "board: result", and under InPlace it redraws. Every job built by MakeJob today gets the session's own display, s.display. That includes the throwaway jobs that List opens for every board and the one that Info opens. Once Finish reports an ending, running list under PerStage would probably interleave a line per board with the table. Under InPlace it would paint progress lines over the listing. Info would do the same. Update and Dump are where progress belongs, so only they should keep s.display.

I could add a flag to BoardJob to skip the ending, or switch the session's display to quiet around list and info. A flag spreads a display concern into the job. Switching the session's display means mutating shared state that Finish and later commands also read. Passing the display into MakeJob is simpler. The caller decides where progress goes, and List and Info each build a ProgressDisplay with Style::Quiet on s.err. In List, one quiet display is shared across the loop, and each job adds its own line to it. That is harmless, since nothing is drawn. Update builds all its jobs against s.display as before, and so does Dump, which still calls s.display.Finish afterwards.

Tests should pin down a few things. List and Info, with the session set to PerStage, emit no progress lines, even for a board that fails to open. Under Update, a failing board's last line carries its result rather than "waiting". A board that succeeds ends on its result without a time-left figure. Dump still shows its progress and final line.